When the outbox cannot open the directory holding its database file, it quietly falls back to an in-memory store, even for a passing failure such as too many open files. A transient failure should be retryable. Only a missing or foreign directory should count as a lasting failure.

Today `QXOutbox::openLocked` calls `QXDataDirectory::open(directoryOf(configuredPath_))` once, before the attempt loop. Any null result sets `toMemory`, so the switch over `QXOutboxDatabase::Result` never sees the failure. An EMFILE-style failure is handled exactly like a missing directory. I want the directory step to produce the same kind of Result that `QXOutboxDatabase::open` does. That way the existing kOpen/kImpossible/kUnavailable handling decides what happens, and `directory_` stays null after a failure, so a later open tries again.

I'll add a static `QXOutboxDatabase::openDirectory` that derives the parent directory and maps errno through `classifyErrno`. It needs `<memory>` in the header. I'll drop `directoryOf` from the outbox and call the new function at the top of `useLocked` when `path` is non-empty.

I still need to confirm that `QXDataDirectory::open` leaves a meaningful errno on every failure path, including the ownership check.

Tests should pin down three things: a missing parent gives kImpossible, a simulated EMFILE gives kUnavailable, and the paths "name", "/name" and "a/b" resolve to ".", "/" and "a".